The test suite has picked up tests that pin incidental details rather than behaviour people rely on. Some fix exact lighting constants. Some change global scene-clock state and never put it back. Others, in sibling test files, depend on wall-clock sleeps and timing bounds. This makes the suite slower and more brittle, and it makes harmless rework look like a regression. I want these tests pruned so that what remains is focused and stable. The upright offscreen-picture check should keep its coverage.

This file has two tests I want to drop. The Composite lighting test calls setLight(1) and setLight(0), then compares GL_LIGHT0's specular and ambient colours against exact literal vectors. It also asserts that GL_LIGHT0 stays enabled after lighting is switched off. Those are tuning values and state leftovers, not contracts, so any visual retune would break the test for no reason. The SceneClock test sets the globals CAPTURE, loadingTime and queue and calls handOver. It expects one fixed step of 0.025 per reading and a queue that advances from 1 to 3. It never restores those globals, so CAPTURE stays at 1 and queue at 3 for whatever runs afterwards in the same binary. That makes test order matter.

I could restore the globals and loosen the lighting comparison. But the pruning in the sibling files points the same way: they drop sleep-based position checks, a load-time bound, exact GL-state assertions after scene08, and several table-driven detail tests. Removing the tests outright keeps the suite consistent. The remaining OffscreenPictureUprightThroughTheGlow test is untouched. I still need to check whether any later test has been quietly relying on CAPTURE or queue being left set by the removed clock test. I also need to check whether handOver and setLight still have coverage somewhere else, probably through the scene tests.